Streamed query rows are built into JSON documents and then serialized again at every layer before the page receives them. For large results this wastes time and memory. Stream chunks should carry their rows as ready JSON text. That text must match, byte for byte, what collecting the same rows as a document and compacting it produces, for every cell type.

Today the stream sink's chunk callback receives a std::vector<models::Row>. The query service copies that into a Json payload. The hub hands the payload to the desktop and browser subscribers, and each runs CompactJson on it. Every streamed cell is therefore materialized as a Json node only to be turned into text later. I'm changing the chunk callback to take the rows already written as a JSON string. The service will wrap that string in the execId/index payload by hand, and the hub will carry text. The decoder will feed its cell rules to a document builder, to a text writer or to a skip output that only follows an array literal's shape, so both paths share one set of decoding rules instead of having two that could drift apart.

The risk is divergence between the two paths. Numbers, non-finite floats, strings, json/jsonb object key order, nested arrays and NULLs all have to come out exactly as CompactJson writes them. This values test already inserts every type under an odd DateStyle and a +09 zone. So for each case I'll also stream the same SELECT and assert that the concatenated chunk text equals CompactJson of the collected rows. The existing stream tests and safe-mode tests need to parse the text now.